Writing many rows through a recordset is slow. The typical cases are an import, or a form that adds thousands of records by adding a row, setting its fields and saving it. Each saved row pays setup work again even when it has exactly the same shape as the row before it. I want batches of added or changed rows, and single saves, to take noticeably less time. The rows written, the rowids learned, the error raised when an updated row cannot be found, and the rollback of a failed batch must all stay exactly as they are today.

Today `writeRow` builds a shape key from the fields a row sets. It copies each pending `QVariant` into `writeParams`, then finds or builds the SQL text in `writeTexts`. It then constructs a brand-new `Statement` for that one row, marks it `trustValues`, binds, and runs it. For an update it also appends the rowid as one more copied parameter. `writeRows` loops over the list, inside a savepoint when there are several rows. `leaveRow` and `update` call `writeRows({r})`, which builds a temporary vector on every save. `addNew` rebuilds a string of stored Nulls, field by field, for every new row. `Pending::set` always does a `lower_bound`, even though forms usually set fields in ascending order.

The cost per row is therefore a prepare on every row plus a handful of allocations and copies. The prepare is the big one, and it is pure waste when consecutive rows in a batch share a shape, which is the common case for an import.

My plan is to keep the statement of the previous row inside `writeRows` and pass it into `writeRow` along with a pointer to the text it was made from. If the new row's text is the same map entry, I only reset the statement and rebind it. Otherwise I replace it. Comparing pointers is enough: references to elements of an unordered_map stay valid when the map later gets new entries. I could instead cache prepared statements permanently next to `writeTexts`, but that would leave statements open across reloads and outside the savepoint. So the held statement lives only for one call to `writeRows`. I drop it before `RELEASE`, and on an exception it is destroyed as the try block unwinds.

Parameters become pointers to the pending values themselves, with the rowid of an update kept in a member `writeRowid`. This needs a pointer overload of `Statement::bind` and a `reset()`. Bind only has to read the values while it binds, since texts are encoded into the statement's own buffer. That buffer now grows while encoding, so texts must be bound only after all are written, otherwise a reallocation would leave SQLite pointing into freed memory. I also cache the all-Null row in `nullRow` and clear it in `load()`, because the field count can change there. A member `writeList` backs `writeOne`, so a single save stops allocating a vector. `Pending::set` gets an append fast path when the field number is greater than the last one held. Equal or smaller numbers still take the existing `lower_bound` path, which either replaces a value or inserts it in order. The column conversion also lets in-range texts and currency values pass straight through, but that belongs to the other file.

For edge cases, a batch whose shape alternates must re-prepare each time and still bind the right number of parameters. Reusing a statement without resetting it would fail, so the reset has to happen on every reuse. An update whose `run()` returns 0 must still throw the same message. The held statement must never outlive the batch.

Tests should cover several things. A batch of added rows with the same fields, and a mixed batch, must store every value and give each row its rowid. A failing row in the middle of a batch must roll the whole batch back. The missing-row update error must still appear. `addNew` after a requery that changes the field count must produce the right number of Nulls. Setting fields out of order, or setting the same field twice, must leave the pending values sorted and unique.